The program always starts looking through the same camera. Scripted runs such as screenshots, frame-time captures and tests cannot start behind the aircraft or in the cockpit. I want an environment variable, WINDHOLLOW_CAMERA, that takes free, orbit or cockpit and picks the camera used at start. It should be listed in the usage text. This would let an automated run check, for example, that the aircraft is drawn when its model file is missing.

Today main builds CaptureSettings from the environment, hands it to the App, and runs. Nothing there chooses a camera, so every scripted run starts with whatever the App picks by default. I'll probably add an optional camera to CaptureSettings, parsed alongside the other WINDHOLLOW_* variables. When it is set, main passes it to app.cameras().choose before app.run(). The variable goes next to the others in print_usage with its three values. I still need to check how an unknown value is reported. It should probably fail the same way the other capture settings do. Reading the variable in main keeps the App free of environment lookups, which matches how capture settings already flow in.

The test sets orbit, runs three frames and takes a screenshot. It also rewrites the FlightModel.json copy so that it names none.glb instead of trainer.glb. That way it pins down two things. First, a missing model gives exactly one stderr line, "Could not load the aircraft model <quoted path>: no such file". The test compares the first and last positions of "aircraft model" so the message can't repeat every frame. Second, the orbit view actually shows the fallback debug geometry: the mean magenta in the region from 500,280 to 780,440 must exceed 0.01. The program must also exit 0 within 120s despite the missing file.